Several connection-controller tests begin with the same four-line preamble. It posts a first UM_STATUS and then answers the refresh walk that opening the first page triggers. The block appears word for word in the compare-flag test, the preset-loaded test and the page-only visibility test. If the first page's refresh walk changes, for example a different parameter order or an extra read, every copy has to be edited by hand and kept identical. Tests that only need "first page open" should be able to express that in one step, and their behaviour should stay unchanged.

Right now each of those tests calls ConnectToReady and then builds the opened first page itself. It posts a UM_STATUS carrying Status(255, 255, 255, 0), then replies to three parameter reads: (0, 1, 2) with 30, (0, 1, 3) with 1, and (2, 0, 1) with 3. That sequence is the controller's refresh walk for the first page, so its details belong to the fixture and not to each test. The compare-flag, preset-loaded and visibility tests care about what happens after the page is open, but they currently repeat how it gets opened.

I'll add a protected helper on the fixture, next to the existing setup helpers that already use session_.Take(). It will post the same status and send the same three replies in the same order. A short comment will say that the first status opens the first page and the helper answers its refresh walk. The three tests will call it in place of the inline block. Everything after that point stays as it is, including the session_.Take() and the pagesBuilt snapshot in the preset and visibility tests. I'm keeping the exact values and ordering so the tests observe the same controller state.

I'm leaving the test named FirstStatusBuildsTreeOpensFirstPageAndWalksItsC… written out. It is the one that actually asserts the walk, so hiding its steps behind the helper would weaken what it documents. It's worth checking whether any other tests in the file repeat the same four lines and could use the helper too. No new assertions are needed. The check is that the refactored tests still pass with identical expectations, such as StatusNow().current being 3 and abEnabled being true after the 0xC3 status. That shows the helper reproduces the old setup.